The protocol selector lists its five connection kinds (串口, TCP 客户端, TCP 服务端, UDP, SSH) as hard-coded labels with no stable key behind each item. Code that needs the chosen kind can only read the display text or the position. Each item should carry a fixed key from one shared list of connection kinds.

ProtocolCombo's constructor currently calls addItems with five literal labels, so an item's only identity is its index or its text. Anything that maps a selection back to a connection kind has to rely on that order or on the translated string, and both break as soon as the list is reordered or relabelled. Other combos in the project are moving the same way. The line-ending selectors in the control editor, the send bar and the serial monitor now build their items from one shared table and keep a key as item data.

I'll build this selector from the shared kConnectionKinds table in core/ConnectionKinds.h. Each item gets the kind's UTF-8 label as text and its Latin-1 key as item data. A kind with a null label, which I take to be one not meant for the selector (the demo generator, probably), is skipped. Callers that read currentIndex or currentText should move to currentData, and those still need a look. A test should check that the item order matches the table, that each item's data equals its kind's key, and that unlabelled kinds are absent.